Utf8ToAnsi takes its UTF-8 buffer by non-const reference and may append a zero byte to it, depending on the last byte. Callers therefore cannot pass a const buffer or a temporary, and their data changes as a side effect. It should convert without touching its input.

Today Utf8ToAnsi takes ByteBuffer& and, when the data is empty or its last byte is below 127, appends one zero byte before converting. The conversion already cuts the view at the first zero byte with find('\0'), which leaves the whole view when no zero byte exists. So the appended byte adds nothing to the result. Its only effect is to mutate the caller's buffer, and the 0x7F threshold makes even that inconsistent. Because of this, DecodePage has to keep a named mutable copy instead of passing UndoPercentEscapes' result straight in.

I will make the parameter const and drop the append. The header comment will then describe the real contract: convert up to the first zero byte, or over everything when there is none, and leave data unchanged. DecodePage can then call Utf8ToAnsi directly on the temporary, and the rvalue overload can hold a const buffer. The existing test asserts the length after the call (3 for "ab", 1 for empty). It should instead compare the data to its original value, while keeping the same expected texts, including the inner-zero case and the truncated-sequence case.